When a price, quantity or stock level is typed with a keyboard that has no Czech layout, the decimal key gives a full stop, and the card saver reads "12.5" as 125. A full stop followed by a digit should count as the decimal comma, so 12.5 is saved as 12,5. That keeps mistyped amounts out of cards and sales.

Today the card saver reads typed prices and quantities with the money parse, which keeps only digits and the comma. A full stop is dropped, so "12.5" in Cena is saved as "125". The table pins this down with the PriceFullStopIsNoSeparator case. This is the wrong outcome for anyone whose numeric keypad types a full stop. Elsewhere the typed-money reading is being changed so that one full stop may stand for the decimal comma. That file's tests probably expect "1.2.3" and "1,5.5" to be refused for having more than one separator, and "12." to read as 12.

For this table I replace the old case with one that expects "12.5" in Cena to become "12,5". I also add cases for DefaultKusu, "0.25" to "0,25", and for Skladem, "-7.5" to "-7,5". Skladem keeps its minus sign. Its field now calls allowMinus instead of using its own regex validator, which probably did not accept a full stop. The other rows stay as they are: the price still drops a minus sign and the "Kč" text, and values are still rounded to four places.